The responsiveness benchmark times gaps between timer ticks across the whole run. That includes startup font layout and work after the load, so its figures overstate how long the GUI stalls while files are read. I want it to measure only the reading itself.

Right now the benchmark starts its clock and its 10 ms tick in a zero-delay single shot. The timeout handler records every gap between ticks until seriesLoadEnded. So gaps from the window's first paint, where the first text lays out fonts, count as load stalls. So does the GUI adopting the series after the reader finishes. I'll gate recording on two things: a reading flag, and body.isLoading() being true. I set the flag from a seriesLoadStarted handler with a direct connection, and that handler also resets last to the current clock. That way the first counted gap starts at the hand-over to the loader, not at the start of the benchmark.

I'm also delaying the kick-off to 500 ms so the window has drawn once before timing starts. I considered simply dropping the first few samples, but that guesses at how many ticks the startup takes. Gating on the load's own signal and state is exact. The tick handler keeps updating last even when it doesn't record, so the gaps stay contiguous. One edge case: if the load never starts, no gaps are collected at all. The summary code probably needs a look to make sure it handles an empty list. The windowRespondsWhileLoading test gets the same gating.